The export matrix handles pictures wrongly in several ways. A page background is drawn as an image even when images are turned off. A shape, and probably anything else that is rendered as a picture, disappears when images are off, though that switch should only cover picture objects. A framed picture still draws its frame into the image and grows to make room for it, even though the frame already becomes the cell's borders. Each of these should be fixed and covered by content tests.

Today FillPicture decides whether to draw with one condition. A page background is drawn when BackgroundImage is set, and every other object is drawn only when Images is set. That gives two faults. First, a background is drawn with Images off, as long as BackgroundImage is on. Second, a shape, which goes through the same picture path, is dropped when Images is off, although that switch is about picture objects. I'll make the background need both BackgroundImage and Images. For everything else I'll skip drawing only when the view really is a TfrxPictureView and Images is false. That way barcodes, shapes and rotated text stay pictures whatever the switches say.

RenderIEMPicture already sets Frame.Width to zero on its copy so the frame isn't painted. But drawing reads the width of each side's line, so the frame still shows up and still stretches the picture's bounds. The frame really belongs to the cell borders, so I'll also zero LeftLine, TopLine, RightLine and BottomLine on the copy. Line views stay exempt, as they are now.

The tests go into the ContentCase table. The first checks that a background named _pagebackground is text, not a picture, when BackgroundImage is on but Images is off. The second checks that a picture framed on all four sides at width 2 is still drawn as a picture with no options set. The third checks that an ellipse TfrxShapeView is still drawn as a picture when Images is off.